The two DeleteStorageService overloads in EvArchMgr, one taking a service key and one taking a numeric id, each carry their own identical copy of the opening logic. That logic reads the control host's DFM login, reports a database error if the read fails, and wipes the password and returns success when the control host names no server. Keeping the duplicates in step is error-prone, especially where the password wipe is concerned. I want that shared step defined once, with the behaviour of both overloads left exactly as it is today.

Today both overloads declare a `rules::DfmLogin`, call `readDfmLogin(0, 0, controlHostId, login, tran)`, and on failure set `errorText = kDbErrorText` and return false. If `login.host` is empty they `explicit_bzero` the password buffer and return true, since there is no server to remove anything from. Otherwise the key overload connects with `rules::connectThroughControlHost` and the id overload with `rules::connectByIds`. The prelude is byte-for-byte the same in both, and nothing stops a future fix from landing in only one.

I'll move the prelude into a file-local helper in an anonymous namespace. It takes the control host id, the login by reference, the transaction, the error text, and an out flag for "no server". The helper cannot return on the caller's behalf, so it needs to report three outcomes: read failed, nothing to do, and proceed. A bool return plus a `noServer` out-parameter covers this without adding a new type. The helper performs the wipe itself in the no-server case, which keeps the wipe next to the check that triggers it. Each caller then returns false on failure and true when `noServer` is set. I'm keeping it out of the class interface on purpose, because it is only an implementation detail of these two functions.

The behaviour to preserve is that the password is wiped only when the host is empty. On the read-failure path the wipe does not happen, as before. On the proceed path the login still goes to the connect call. I'm not touching the later handling, including the id overload calling `DFMStorageServiceDelete` on `client` without a null check. Tests should pin down three things for both overloads. A failed login read returns false with `kDbErrorText`. An empty host returns true and makes no connection attempt. A populated host reaches the connect-and-delete path unchanged.